The merger needs to carry on reading a second file into the same streams once the first file ends, but a Reader is tied to the one input it was opened on. When that file runs out, the reader counts as ended and will not produce end-of-stream packets again. Its file name, input size and progress still describe the first file. I want a reader to be able to move to the next file and keep feeding the same packetizers. The name, size and progress should follow the new file, and the streams should end once, after the last file.

Today a Reader gets its input_, file_name_ and input_size_ when it is built. When the input runs dry, produce_eos_packets sets state_ to ended and marks the EOS packets as produced so they are not emitted again. The sync state keeps whatever it had buffered. A merger subclass has no way to hand over a new file. Building a fresh RemuxReader is not an option, because the packetizer nodes and their output state have to continue so that serials and timing run on across the join.

I'll add a protected switch_input on Reader. It destroys the old input and takes the name and size from the new one, giving an empty name and size 0 for a null input. It moves ended back to running, while leaving any other state as it is. It clears eos_produced_ so the end packets come again after the next file, and it resets sync_. I deliberately leave each node's input ogg stream state to the caller. Only the merger knows whether the next file carries the same serials and how its headers should be treated. Resetting those states inside Reader would bake in one policy.

The test builds that policy in a small subclass of RemuxReader using the merger variant. When read() returns nothing and a second file is pending, it switches to an InputFile for it and calls ogg_stream_reset on every node's input. It then returns 1 so driving continues. Before the switch it clears e_o_s on packets, so the first file's streams do not end. After the switch it skips packets with packetno below 2, which are probably the second file's identification and comment headers, since the reset restarts the packet count. This relies on both fixtures giving the same serials for the same stream list, which make_fixture probably does. That is worth a check.

The test should pin down several things. After the run, file_name() equals the second path, input_size() equals that file's size on disk, and progress() is 100. There are exactly two EOS pages, one per stream. The video pages are at least five more than a plain read of the first file alone gives, which reflects the second file's 20 frames. Nothing is written to stderr. To get the file size the test needs <filesystem>, and it needs InputFile.h for the new input.